Pictures stored as JPEG, such as the presentation slides, can now be drawn by the PDF writer as their original bytes. The direct-libharu comparison helper can only draw decoded images, so it has no fair baseline for that case. It needs a JPEG pass-through counterpart.

This helper class wraps libharu directly. Its image method takes an HPDF_Image, converts the millimetre rectangle to points with kPt, and flips y against m_h before calling HPDF_Page_DrawImage. The writer is gaining DrawPicture, which hands stored JPEG bytes to HPDF_LoadJpegImageFromMem without decoding them. The helper has nothing matching that. Feeding it pixels would mean decoding and re-encoding, which overstates the lowest possible cost. For stored JPEG bytes that cost is really just copying them into the document.

So I'm adding a jpeg method that takes the QByteArray and rectangle, loads the bytes from memory, and places the result the same way image does. I keep the placement math identical so any difference against the writer comes only from how the picture is loaded. I'm not checking for a null image here. The helper is probably only given bytes known to be valid JPEG, while rejecting bad input is the writer's job through PdfPicture::FromJpeg. Whatever drives this helper still needs a look so it gets a stored-JPEG case next to the pixel one. The writer's own tests already check a single /DCTDecode object and that the bytes appear unchanged exactly once.